A job whose design is a layout file (GDS) gets no plan today. The job planner only knows how to read a design as a picture, so a job that names a layout, with its top cell and layers, fails or is refused, even though the Design tab can run that same layout. Job plans should cover layout designs and match what the Design tab's run would do for the same file, top cell, layers and pitch. A top cell or layer the layout lacks should leave the job without a plan and give a clear reason.

Today `designJobPlan` calls `design::loadDesign(d.file)` first and treats the result as a picture. It refuses a black picture with `nothingToExposeText`, builds a `TileGrid` from the picture's width and height, and marks empty tiles with `emptyTiles(loaded.picture, grid)`. The note it writes comes from the picture's dimensions. Nothing in this path understands a layout, so a job whose `d.file` is a GDS can't be planned, although the job already carries `topCell`, `layers` and the pitches the layout needs.

I want the planning body to run on any tile source rather than a picture. I'll pull the grid, the empty-tile scan, `designPlan`, the dose and irradiance stamping and the notes into a local lambda that takes a `design::TileSource` and a short description. For a picture I wrap the loaded image in `design::PictureSource`. For a layout I hand the lambda to a helper, `withLayoutSource`, from a new `job/job_plan_layout.h`. That helper opens the layout, applies the job's choice, prepares it at `settings.pitchXum` and `settings.pitchYum`, calls the lambda with the source, and returns a reason string when something fails. A callback fits here because the layout object probably owns the source and should only live for the length of the call. Returning a source from a function would mean handing out its lifetime. If the returned reason is non-empty it becomes `result.why`.

The blackness check moves. A layout has no `isBlack`, so the lambda refuses when `toExpose == 0` instead. For a picture that should come to the same thing, since an all-black picture leaves every tile empty. I'll also check the source against `kMaxDesignSideMirrors` on both sides and refuse with `designTooLargeText`. A layout at a fine pitch can easily be too large, and the Design tab probably refuses the same way, so a job should not plan what the run would turn down. Loading the picture now happens after the field, texts and settings checks. A bad setting then gets reported before a missing file, which seems fine. The note gains an optional "(what)" after the file name, so a layout's plan can say which cell and layers were used.

Choosing a top cell and layers by name currently lives inside `LayoutPanel::choose`. The job needs exactly the same rules. When the top cell is empty the current one is kept. When the layer list is empty the current layers are kept. A name the layout lacks changes nothing and fails. So I'm moving that logic into `LayoutDesign::chooseNamed` and having the panel call it. A job and the window then can't drift apart. `chooseNamed` also has to return false when no design is open.

Some edge cases matter. An unknown top cell or layer must be refused, not quietly replaced by the defaults. `pitchYum` may be unset and then probably falls back to the X pitch through `settings`. The extent is the bounding box of the chosen layers only, so picking one layer can shrink the grid. `result.ok` is set only inside the lambda, so every early return leaves it false.

The test should write a small scattered layout to disk and plan four jobs: the file's own choice, the named `TOP` with one layer, a missing cell, and a missing layer. The two refusals should have reasons containing the cell name and the layer text. The two good cases should have the expected tile counts of 4 and 1. Most importantly, the described plan should equal the one `design::prepareDesign` builds from the same layout, texts and field, with frames made relative to the run folder. That pins down that the job plans what the Design tab runs. The test belongs behind `VELDRA_TEST_LAYOUTS`, since it needs the layout fixtures.